When writing empty archive entries, the helper asks the little-endian writer for a 12-byte zero field in one call in both the local and central headers. That is wider than the writer probably handles cleanly, and it obscures the layout. Every field write should stay within a supported width while the archive bytes stay the same.

Both the local file header and the central directory record in writeEmptyEntries emit the CRC and the two size fields as one putLittle call of 12 bytes with value 0. putLittle most likely writes by shifting the value right by eight bits per byte. For a 12-byte width those shifts would reach past the width of any normal integer type, which is undefined behaviour even when the value is zero. I still need to look at putLittle's signature to confirm this. The neighbouring 8-byte call for flags, method, time and date stays within a 64-bit width, so I leave it as it is.

The simplest fix is to split the 12 bytes into a 4-byte CRC write and an 8-byte write for the compressed and uncompressed sizes. Each chunk is then at most 8 bytes, and the comments match the zip fields. I could split further or harden putLittle itself, but splitting at the call sites fixes the problem and leaves the helper's contract alone. The output is still 12 zero bytes in each header, so the offsets that follow are unchanged. A test should check that the generated archive is byte-identical to before, that its entries list correctly, and that a run under an undefined-behaviour sanitizer stays quiet.